On a touchscreen the battle has no way to pass the turn or open the options, because those actions need keys. Players using a finger need Pass and Menu buttons beside the board, next to Undo. These buttons should act on one tap, and only while the player's unit may act.

This file paints the menu UI atlas. Today the canvas is 512 by 336. It holds four label rows, a Continue button at row 5 and an Undo button at row 6. Each row is 48 pixels tall, and there is a normal and a hovered variant for each button. The battle code is gaining Pass and Menu buttons alongside Undo, so the atlas needs art for both. I add an eighth row at y = 7*48. It holds Pass at 96 by 40 with font size 21, matching Undo, and a narrower Menu at 64 by 40 with size 18, placed from x = 208. Each comes in its two hover states, 104 and 72 pixels apart, so nothing overlaps. Row 7 ends at 336 + 40, so the canvas grows to 384 tall.

The level buttons are painted at y 0 from x 352 and are unaffected. The atlas loader's sprite rectangles probably need the new regions and the new height. The test expects a "pass" texture whose quad alpha drops to 0xA0 when the button is faded. So the rendering should tint the sprite, and the atlas needs only the two hover states, not a faded copy.